Each format test for files made by other tools (TGA, GIF, XBM, PCX, BMP) repeats the same suite setup: a scratch folder created once, filled by Pillow and ImageMagick, deleted afterwards, plus a path helper. I want that boilerplate written once so each format supplies only its file-making code.

Today each of TgaFromOtherTools, GifFromOtherTools, XbmFromOtherTools, PcxFromOtherTools and BmpFromOtherTools is its own ::testing::Test subclass. Each has a SetUpTestSuite that allocates a ScratchDir and builds a directory string with a trailing slash. Each has a TearDownTestSuite that deletes the folder and an out-of-class definition of the static dir pointer. BMP names its helper Fixture rather than Path. Only the body that runs the scripts really differs. A common base class still needs a per-format hook, and a virtual can't be called from a static suite setup. So I'll use a template in the shared support header, parameterised on a struct whose static Make takes the folder path with its slash. The dir member becomes static inline, which removes the separate definitions.

Make keeps using ASSERT_TRUE. That still works because it returns void, though a failed assert only returns from Make, as it returned from SetUpTestSuite before. BMP's test file must include the support header, and its Fixture calls become Path. Each suite becomes a using alias, so the test names stay unchanged. The existing tests passing unchanged is the real check.